Several solver test files each carry their own copy of the same boilerplate. One copy builds a PCSTPSolver quietly with a 60-second limit and no statistics, then reads back the objective, bound, validity and no-bound flag. Another runs the SD and TDIST reductions the way the driver does, with console output swallowed. These copies can drift apart. Each recipe should be written once, in shared test support, and every test should use that one definition.

In this oracle test file, runSolver constructs a PCSTPSolver on the instance and turns off verbose output and writeStatistics. It sets timeLimit to 60, calls solve, and packs the Solution's objective, bound and valid together with solver.noBound into a local Outcome struct. A reduce-then-solve test elsewhere repeats the same solver setup inline, and the reductions oracle keeps a private reduceLikeTheDriver that the reduce-then-solve test copies almost line for line. If someone changes the time limit or the quieting in one place, the tests stop agreeing on what "one solve" means.

I'll move the solve recipe into the btest support header next to QuietSolverTest, as a SolveOutcome struct with the same four fields and an inline solveQuietly function. That header then needs the PCSTPSolver, STPInstance and Solution includes. In this file I'll keep Outcome as an alias of the shared struct, so checkKind and OneThreadIsRepeatable keep their field access and only the call sites change. An alias is better than renaming every use, because the shared struct has the same fields in the same order and the code reading it stays untouched. The reduction pass goes into the redtest header, which then needs gtest for CaptureStdout and the STPPreprocessing header.

Behaviour should stay identical, so the existing tests are enough. The checks that value and bound match the oracle optimum, and that two runs with seed 7 agree, should still pass unchanged.